The app-handle interfaces (AppHandle, Records, DeepLinks, UrlOpener, main_window) and the shared support headers are moving. The app-handle types now live in the platform namespace under "platform/app.hpp", and the support headers now live under a "dayz-core/support" prefix. This test fixture for alerts and join links still includes the old paths and uses the shell namespace, so it no longer builds. It should compile against the new layout and behave exactly as before.

This fixture defines FakeOpener and FakeApp. It includes "platform/shell/app.hpp" and "support/log.hpp", and it derives from shell::UrlOpener and shell::AppHandle. Its overrides of records(), deep_links() and url_opener() return shell:: types. window_focused compares the label against shell::main_window. Its members are shell::Records and shell::DeepLinks. The other fakes (LaunchApp, BenchApp) and the alerts and launch code are moving to platform:: and "platform/app.hpp", and to the dayz-core/support headers. Once that happens, this file refers to names and paths that no longer exist. I could add a namespace alias or forwarding header so the old spellings keep working. That would leave two names for one thing, though, and the other fakes are spelling the names out directly. So I rename here too and keep the include block sorted. That puts "dayz-core/support/log.hpp" after alerts.hpp and "platform/app.hpp" after join_link.hpp.

Behaviour has to stay the same. FakeApp still seeds links_ with join_link_scheme, still manages a Pending record, and still reports focus only when window_has_focus is set and the label matches main_window. The cache dir still defaults to "/nonexistent/cache". Because the override signatures change together with the base class, a mismatch would show up at compile time. The existing alert and join-link tests should pass unchanged, and I should still grep the project for any remaining shell:: uses of these types.